The isotope symbol pictures next to the radioactive-decay window's option buttons are drawn in pure red on white. That reads at only about 4.0:1, which is too faint for text under WCAG 2. The symbols should read at 4.5:1 or better. The tool that produces and checks these pictures should refuse any picture whose symbol falls below that, so faint ink cannot come back unnoticed.

Right now the tool inks each symbol with kInk set to pure red (255, 0, 0), described as the window's palette red. It checks each picture for size, red ink on a white ground and the whole symbol inside, but it never checks whether the ink is dark enough to read. Pure red against white is about 4.0:1, below the 4.5:1 WCAG 2 asks of text. I'll darken the ink to (200, 0, 0), about 6.1:1. It still reads as red, so the existing "too little red ink" check should still count red pixels. That needs confirming against its thresholds.

For the check, I'll compute the WCAG relative luminance of every pixel, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I'll take the darkest pixel and compare (1 + 0.05) / (darkest + 0.05) with 4.5. That assumes the ground is pure white. Using the darkest pixel measures the letters' solid core and ignores the lighter anti-aliased edges, which would otherwise fail a fair symbol. The catch is that any single dark stray pixel would pass a faint symbol, but the ink is one colour, so that seems acceptable. The window test should also confirm that the red symbols on white, and the captions, read at 4.5:1 or more. The window's own reading test probably does that over the generated files.